Right now the whole process has a single first responder. That breaks as soon as there is more than one window: focus in one window steals typing from another. A view that is not in any window can also become first responder, and a view that leaves its window stays first responder. The software keyboard does not follow focus either. Each window should keep its own first responder, and the keyboard should appear or hide when focus in the key window moves.

Today the header declares the first-responder API with no notion of windows. The implementation keeps one process-wide weak pointer. becomeFirstResponder asks whoever is in that slot to resign, and isFirstResponder compares against it. So two windows cannot each have a focused field. Nothing checks that the responder is in a window at all. The keyboard is never told anything. I'll have Window hold a weak firstResponder_ that Responder writes as a friend. Each responder records the window it became first in (firstIn_), so resigning clears the right window even after the view has moved. becomeFirstResponder then fails when the responder has no window. currentFirstResponder prefers the key window's responder and falls back to the most recent one. I'm adding a virtual requiresKeyboard hook so text fields can ask for the keyboard.

There are two edge cases. A view leaving its window must lose focus even if it refuses to resign, so resignOnLeavingWindow forces giveUp; View still needs to call it. During a handover between two fields the keyboard should only hear the final state, not hide and then show again. Tests should pin down independent per-window focus, refusal when the view has no window, forced resignation on removal, and no keyboard flicker between fields.